Today the comparison takes a single unnamed offer. Users who shop around want to set up to three offers side by side and give each one a name, such as the lender's, so the report and chart show which is which. The name should be optional.

Right now OfferInputs holds only numbers: rate, term, points and fees. The Input enum has no entry a text box could report a problem against. OfferComparison carries the refusal, the way and the amount, but nothing that says which offer a result belongs to. Once there are up to three offers, results only by position are hard to read, so each offer needs a name that travels from its inputs to its comparison. I'm putting a std::string name in OfferInputs, defaulting to empty for "none", and copying it into OfferComparison so the report can label rows without reaching back to the inputs.

The field table gives every row an Input, so the name box needs one too. I'm adding Input::OfferName. Any text is an acceptable name, so it is never out of its limits and checkInputs should never refuse on it. Names stay as the user typed them. Tests should check that a name round-trips into its comparison, that an empty name still compares, and that no name, however odd, raises a problem.